When a merchant submits an application, a reply with a bad return code can still count as success. This covers a reply with no code, a null code, a text code such as "E500", an object, or a fraction like 0.5. The same problem affects photo uploads whose reply has an image path but a missing or non-numeric code, or an image path that is not text. In those cases the app may show the success page and throw away the draft, the cached record and the photos. Only a code that reads as the integer 0 should accept. Anything else should keep everything and offer a retry that does not resend photos already sent.

The submission page tests already check that a failed photo upload is retried without resending the photos that went through. They cover replies that are not JSON, are malformed, lack a return code, fail with a server error, or carry no image path or a null one. What they never check is a reply that has a usable-looking image path next to a code that is null or text like "E500", or an image path that is a number. For the final record post there is only the refused case: it is sent again on the next submission and ends with four uploads and two posts. Nothing checks a post reply whose code is missing or not an integer.

I suspect the cause is the way the code is read. Elsewhere the controllers call intValueForKey(reply, u"returnCode") and compare with 0. A lenient integer read probably turns a missing key, a null or "E500" into 0, which makes a broken reply look like acceptance. The SN check adds a contains("returnCode") guard, but that still lets null or text through. The fix in the app code goes through a shared reader that tells "answered" apart from "refused". The tests here need to pin down that the submission flow really honours that distinction.

I want every place to test the same set of malformed codes: missing, null, "E500", an empty object and 0.5, plus the ones that should pass. So the test takes them from a shared support header instead of an inline list, and builds the post reply with a helper that sets the code and the result. The message fetch test exercises the same shapes, and the region lookup test the missing, null and "E500" ones. A text "0" probably counts as the integer 0, since the region lookup treats it as located. The case list decides that, not this test.

The new test loops over those cases. For each one it clears the server's request log, makes a record with four photos, and notes its folder and first photo path. It answers the post with the case's code and opens the page. An accepted code must reach the success page, leave nothing cached and remove the folder. A rejected code must show the alert "上传资料失败,请稍后重试……！" with the cancel and retry buttons, and must not land on the success page. The draft entry for the account must still be listed. The cached record must still exist, with its text record marked MerchantsUploadFailed. The photo file must still be on disk, and the shared merchant info must still be there. Then a retry against an ok post must reach success with exactly four uploads and two posts, which proves that only the record is sent again. Each case ends by popping to the root and settling, so the next case starts clean.

For the photo retry table I add three cases: a null code with a path, a text code with a path, and a numeric image path. All three must count as a failed photo, just like the existing bad replies. A path is only usable when the code is the integer 0 and the path is a string.

This only holds if the merchant submission controller and its photo upload step read replies through the shared reader, as the SN, certification and device-binding code now do. The exact route that code takes still needs a look. If the cleanup of the draft, cache or folder happens before the code is judged, the rejected branch will fail on those checks.